Loading a feed matrix can take a while, and today no window shows that anything is happening. The step cannot be stopped, so a normal progress window with a Stop button is wrong for it. The app should show a plain wait window, with a caption and one line of text, for as long as the work runs. Tests need a way to check that this window opens and that it closes again.

Right now the Prompter interface offers startProgress, which on Qt builds a ProgressWindow with a Stop button. The matrix load reads rows and cannot stop, so using startProgress there would show a button that does nothing. I'm adding a startWait to the interface that by default falls back to startProgress, so any prompter that doesn't override it still works. QtPrompter overrides it and removes the Stop button. MatrixStore::load holds the returned object for the length of the read, so the window closes when the object goes out of scope.

ScriptedPrompter has to record the wait as its own kind, "wait", with its caption and text, so a test can tell it apart from "progress". It also has to track whether the window is still open. I'm giving it a ScriptedWait whose constructor increments a waitsOpen_ counter. It decrements once, on close() or on destruction, and after that it nulls its pointer so a close followed by destruction does not decrement twice. Tests should check that a load records exactly one "wait" entry and that waitsOpen() is back to zero afterward, both after an explicit close and after the object is simply dropped.